The counting-sort output stage of SortSamples writes the sorted result one byte at a time, so runs of repeated sample values cost one store per byte. Output should be produced much faster while staying byte-for-byte identical for every input, including a sample count at the upper bound and values up to 255.

SortSamples already builds a histogram in count and exits early with a memset when all samples share one value. Otherwise it walks v from lo to hi and writes each value count[v] times into out with a scalar inner loop. That inner loop is the cost, since its iterations track n. My plan is to keep a running 16-lane vector of the current value and store it at position k. Further 16-byte stores happen only while c exceeds 16, then k advances by c. The next value's store overwrites the surplus. Each value then needs one store, plus one per extra 16 copies. I stay with SSE2 (_mm_set1_epi8, _mm_add_epi8, unaligned stores) rather than wider vectors or a per-value memset, because a memset call per value would cost more than a single 16-byte store for short runs.

Writes can run up to 15 bytes past n, and a value with zero count still stores at k. So I write into a stack buffer of 256 + 16 bytes and memcpy n bytes into out. That assumes n is at most 256, which I still need to confirm with every caller. Incrementing the lanes wraps only after v passes hi ≤ 255, and that value is never stored. Tests should compare against a reference sort. They should cover counts of 0, 1, 16, 17 and 32, gaps between lo and hi, hi equal to 255, and n at its maximum.